Copying a byte range from one file into another is slow when the source and destination offsets sit at different places within a page. The common case is appending a project to a runtime of arbitrary size. The whole range is also written out only when the final flush comes, so that flush waits on nearly all the data. Misaligned copies should run at close to the speed of aligned ones. Data should reach the disk while the copy is still going. File systems that support neither kernel path must keep working. Failures must still be reported with the same "cannot copy" error.

Today `copyFileRange` calls `copy_file_range` with steps of up to 1 GiB. It retries on EINTR and treats a zero return as ENODATA. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it switches for good to a 1 MiB buffer moved with `readAt` and `writeAt`. That handles unsupported file systems. But `copy_file_range` only works well when both offsets share their position within a page, because then whole pages can move. When they differ, as they do whenever a project is appended after a runtime whose length is not a multiple of the page size, it is much slower. Splicing through a pipe copes with that case far better. The loop also never asks the kernel to start writeback, so every dirty page piles up for the final flush.

I will move the mechanism into a small class local to this file that owns its state: the chosen way, a pipe pair closed in the destructor, and the buffer. Its `step` copies at most n bytes and returns the count, 0 at end of input, or -1 with errno. It starts with `copy_file_range` when `from % 4096 == to % 4096` and with splicing otherwise. On an "unsupported" errno it moves one rung down: in place, then pipe, then buffer. It never goes back up. The caller's loop then keeps only the policy: fault injection, EINTR retry, ENODATA on zero, `throwFileError` otherwise. I use `pread` and `pwrite` directly in the buffer path instead of `readAt` and `writeAt`, so that it reports through errno like the other two ways and the caller handles all three alike.

For the pipe, I try to enlarge it to 1 MiB with F_SETPIPE_SZ. If that is refused I fall back to assuming 64 KiB. Each step splices at most that many bytes in, then drains them out in a loop, since the outgoing splice can be partial. If the outgoing side fails, the bytes still in the pipe cannot be recovered. So I close and reset the pipe and return -1, with EIO substituted when the splice returned 0. If that failure is an "unsupported" errno, the step falls through to the buffer path and rereads from the same `from`. That is correct because offsets are always passed explicitly and nothing in the caller has advanced. An EINTR on the incoming splice simply returns -1 and the caller retries.

The step size drops from 1 GiB to 8 MiB. After each 8 MiB written, I call `out.startWriteback` on the span since the last call, so the disk writes while the next step is copied. I need to check that `File` provides `startWriteback` with an (offset, length) signature and make sure it is in place. A tail shorter than 8 MiB is left to the caller's eventual flush. The injected write fault is now checked on every step whichever way is in use, where before it was checked only on the kernel path.

`copyFileRange` reaches into `m_fd` on both files, so it probably still needs friend access, as it already had. The fault-injection shim gains a `splice` wrapper that fails with EIO. That covers the new path the way `copy_file_range` is already covered.

Tests should copy a range with misaligned offsets and check the bytes match exactly, including a count that is not a multiple of the pipe size or the 8 MiB step. They should also check an aligned copy. Injecting a failure in `splice` must throw the "cannot copy" error, not silently fall back, because EIO is not in the unsupported set. A source shorter than `count` must still raise ENODATA. Where possible, a run forced onto the buffer path should show that it produces identical output.